When an update check fails to fetch the feed, the message shown to the user is Qt's own error text. That text is in English whatever the interface language is, and it often leaves out what someone asking the publisher needs, such as the server's HTTP status and the feed's address. Failed fetches should be reported in the interface's language, should name the status when the server answered with an error, and should name the address.

A second problem: the feed can announce an absurd "version", such as thousands of digits or a dozen numbers. The check accepts it and shows it in a window that stretches past the screen. A version no real release could have should be treated as unreadable.

Today, when the transfer ends with an error, `checkForUpdates` copies `reply->errorString()` straight into `result.detail`. That string comes from Qt, so it is English. It also varies in how much it says: for an HTTP error it may or may not mention the status code, and it does not consistently include the address being fetched. On the evaluation side, `evaluate` accepts anything `isVersion` matches, which is `^[0-9]+(\.[0-9]+)*$`. That pattern has no bound on the count of numbers or on their length, so a feed of five thousand nines passes and reaches the window that announces the new version.

For the failure text I'll write a small helper in the anonymous namespace that takes the reply and builds the message with `L(...)`, so it goes through the interface's translation. The HTTP status attribute comes first: if it is valid and at least 400, the server did answer, and saying "the server answered with an error (HTTP n)" is the most useful thing. Otherwise I switch on `reply.error()`. Host-not-found gets its own message naming the host. The refused, closed, proxy and generic network failures share one "could not connect to host" text, because the user can't act differently on them. The SSL handshake gets its own message. Timeout and OperationCanceled share "did not answer in time". I include OperationCanceled because the check's own overall timer probably aborts the reply, which Qt reports as a cancel. I should confirm that path still sets `cutShort` first for the oversize case, since that branch is checked before the error branch. Anything else falls back to "could not fetch the update information". Every message ends with a line giving the address, using `toDisplayString(QUrl::RemoveUserInfo)` so credentials in the URL never reach the dialog.

For versions, I'd rather keep `isVersion` as the plain shape test, because `isNewer` and maybe other callers rely on its meaning. Next to it I'll add a stricter `isReadableVersion` that also caps the count of numbers at eight and each number at nine digits. Nine digits also keeps every piece inside a 32-bit int, which probably matters for the numeric comparison in `isNewer`. `evaluate` switches to the stricter check. An out-of-bounds version then fails with the existing "cannot read the update information" detail rather than a new message.

The edge cases sit on the bounds. Exactly eight numbers with a nine-digit one, "999999999.1.2.3.4.5.6.7", must still be announced as new. Nine numbers, a ten-digit number inside JSON, or a long run of digits must fail as unreadable. Whitespace is trimmed before splitting, matching what `isVersion` does. A 404 from an answering server should report the status and not fall into the connection branch. A server that accepts and then drops the connection should read as "could not connect". It probably arrives as RemoteHostClosedError, which that branch covers.

Other pieces need to move with this. The header documents the new static and revises the FeedUpdater comment to describe both behaviours. The Korean source strings need English translations in the catalog; "The update information could not be fetched." and "Address: " at least. The test HTTP server needs a way to hang up without answering.

Tests should pin down the exact texts: HTTP 404, 403 and 500 each reported with the status, a hang-up and a closed port both reported as failing to connect to 127.0.0.1, and a missing local file giving the generic message plus the address in both English and Korean. The served-feed table gains the digit flood, the huge number, nine numbers, and the largest allowed version.